An over-long line in a config file makes the reader see more than one line. A line longer than the 8 KiB read buffer is parsed in pieces, and its tail can turn into a real entry, such as a stray "pid=1" or an empty key. Such a line should be ignored entirely, and its line number should be reported so the caller can log it.

Today Config::read pulls lines with fgets into a fixed 8192-byte buffer. A longer line comes back in several chunks, and each chunk goes through parse as if it were a line of its own. The existing test even accepts this: an 8191-byte key piece stores nothing, and the leftover "=x" is stored under the empty key. Whatever text happens to straddle the cut can therefore become an entry. No real line in these files is that long, so I would rather drop such a line whole than grow the buffer or change how parse is fed. Dropping it keeps parse's buffer-and-size contract intact.

I spot a chunk as over-long when fgets has filled the buffer (strlen equals sizeof line minus one) and it does not end in a newline. I then consume characters with fgetc up to the newline or EOF and skip parsing. I keep a running line number and record the skipped numbers in a member. That member is cleared at the start of each read, and a getter in the header exposes it so the caller can log the lines. Tests should pin down these cases:
- an entry right at the cut
- a short line after a long one still being read
- a line spanning several buffers
- the longest line that fits not being skipped
- a long last line with no newline

In every case, no empty key should appear.